Tamsel, Veskarn and Brondile each carry their own copy of the same small helper that writes a line to the run history and logs a failure in the tool's wording. The copies should become one shared piece of the run-history code, so the behaviour and the log wording stay uniform across tools without being repeated.

Today this file defines a private `recordRun(outcome, summary)`. It calls `state::appendRun` with the current time, the name "tamsel", the outcome, the summary and an empty snapshot. On a nonzero errno it logs "Tamsel Error - writing the run history - %s(%d)." using `std::strerror`. Veskarn and Brondile have near-identical copies. Theirs also take an optional snapshot, and only the tool name and the capitalised log prefix differ. The run-history header does not include `state/program.h` yet, but `programName()` already gives the capitalised wording. So one callable that holds a `Program` for the log wording and a tool name for the history can replace all three.

A `constexpr` function object named `recordRun` keeps every existing call site unchanged. Tamsel never passes a snapshot, and the defaulted snapshot parameter covers it as before. With the helper moved, nothing here uses `std::strerror` any more, so `<cstring>` goes.

A test should pin down two things:
- the history line carries "tamsel" as the tool name;
- a failed append still logs "Tamsel Error - writing the run history - …" and the run goes on.